The live camera preview redraws the whole visible picture for every new frame, even when only a small part of the scene has moved. That wastes drawing work on every frame and keeps rebuilding the whole portrait picture. The view should mark for redrawing only the parts of the visible picture where the new frame differs from the last one, and remake the cached portrait only there. The result on screen must still match a full snapshot of the same frame.

Today `poll()` takes a frame from the source, stores it in `shownFrame_`, and invalidates the whole `visible` rect. `portraitOf` rebuilds the cached portrait for each new frame. To do better I need the previous frame, so I keep it aside before replacing `shownFrame_`. I compare the two frames in tiles with the shared tile helper in PixelTiles, which the layer cache also now uses. If there is no previous frame, either frame's orientation is not Up, or the changed share exceeds a threshold, I fall back to invalidating everything. Otherwise I map each changed tile from frame pixels into picture points. That mapping follows the centre square the portrait uses and flips for `mirrored_`. I widen each tile by a reach that grows when the frame is shrunk a lot, because smoothing carries a changed pixel into its neighbours. That is why the view keeps `drawnScale_`.

The changed rects and the frame they were taken against are kept in `frameChanges_` and `changesFrom_`. Then `updatedPortrait` can remake the cached portrait only where it differs, but only when the cached portrait was made from `changesFrom_`. `rowsShown` also gets a `bottom`, taken from `visibleBottom_`, so that rows hidden below the view are not made. The existing test has to loosen its check: the marked region is no longer the whole 320×320 area, only non-empty and inside it. A new test should paint frame by frame with partial updates and compare the result against a whole snapshot, allowing a small rounding tolerance.